Saving a preset and exporting a preset both replace a file on disk through a temporary file written beside the target. Each does this with its own copy of the same steps, and their failure messages differ slightly. A write-then-replace that keeps the old file intact on a full disk or a read-only folder should behave the same everywhere. Its failures should read consistently, and preset-save errors should say that the preset could not be saved.

Today PresetManagerModel::writePresetFile does the whole job itself. It refuses a target that is a directory. It writes into a hidden juce::TemporaryFile through an 8192-byte FileOutputStream. It checks the stream status and compares the temporary file's size against the block, because a short write on a full disk is not always reported. Only then does it call overwriteTargetFileWithTemporary. PresetManagerController::writeExport repeats the same sequence with a 16384-byte buffer and a failure string in place of early returns. The render tool probably wants the same behaviour for its output too. Keeping two copies invites them to drift, and that includes the size check, which is easy to drop.

I am moving the logic into a shared OBFileReplacement::replaceWithData(target, data, size) that returns a juce::Result. writePresetFile keeps an ok result as it is. On failure it wraps the message as "The preset could not be saved: " plus the reason and a trailing period. The helper's messages therefore must not end with a period of their own. That wording belongs inside the helper and still needs a look. The controller adds the period the same way after the file name. A test should cover these cases: an existing directory at the target fails without touching anything; a failed write leaves the old preset byte-for-byte unchanged; a success replaces it completely; and a zero-length block still works.